Sample-rate constants are global mutable state today. Every effect's `set` reads a shared `sampleRateConstants` object that `initialiseConstants(rate)` overwrites. Tests have to call that initialiser first and remember to reset it afterwards, and a test that loops over rates leaves the global at whatever rate it ended on. Two voices or engines running at different rates cannot share the process. I want the constants to be a value that the caller builds for a given rate and hands to each component when its parameters are set. I also want the exact-formula tests to use that value rather than hidden globals.

Right now `set` for ModDelay, Boost, Reverb and Filter reads `sampleRateConstants.rateScale` (and the boost sine and cosine) from a global that `initialiseConstants` fills in. The exact-formula tests mirror this. Each one calls `initialiseConstants(rate)` and then builds its reference model from the same global. `DelayModel` reads `sampleRateConstants.rateScale` inside its constructor, and the Boost and Reverb expectations read the global directly. The result depends on call order. The filter test, for example, has to call `initialiseConstants(44100)` again after its rate loop so that later assertions see the right value.

The cause is that the constants are an ambient global instead of an input. The fix I'm choosing is to pass a `const SampleRateConstants&` explicitly into each `set`, obtained from a pure function that returns the constants for a rate (`sampleRateConstantsAt`). I could keep the global and add a save/restore guard in the tests, but that only hides the coupling and still rules out two rates at once. Storing the constants inside each effect at initialise time would duplicate them and add a second source of truth. Passing them in at `set` time matches where they are actually consumed.

In this test file, every `initialiseConstants(rate)` except the compressor test's becomes a local `const SampleRateConstants constants = sampleRateConstantsAt(rate)`. That value goes to `set(delay, v, constants)`, `set(boost, amount, constants)` and `set(*reverb, v, constants)`, and also into the reference model. `DelayModel` gains a constants parameter so the model and the effect are computed from the same value. The compressor test calls `initialiseConstants(44100)` but no compressor `set` here takes rate constants, so that call can simply go. I should still confirm that the compressor doesn't read the global anywhere else. The header these tests include also changes to `synth/dsp/fast_math.h`, because the math helpers are moving out of the old header.

Other call sites need to follow. The ModDelay and Filter implementations take the new parameter. While I'm in them, I'll replace the raw indices and the repeated `/ 128.0f` with named slots and `slotFraction`. That rewrite has to stay bit-for-bit equivalent, or the exact-formula tests will catch it. One place needs care: the stereo phase offset currently computes `(values[6] - 64) / 128` before scaling, and the slot-fraction version must keep the subtraction inside the fraction. The filter tests lose their `SetUp` and instead use a file-level 44100 constants value, with an optional override in `make` for the rate-sweep case. The `SampleRateConstants` value tests sitting in the math-helper test file no longer belong there, because the frame-length and 44100 value checks test the constants, not the math. They probably need a new home next to wherever the constants now live. I'll check that.

Edge cases are mostly about rates. The global loop test covers 44100, 48000 and 22050, and the boost and reverb tests cover 44100 and 48000. With explicit constants, each iteration is independent, and no later test inherits a leftover rate. Boost's coefficients come from `boostCosine` and `boostSine`, so the reference must read them from the same object that was passed to `set`.

The tests should continue to compare the effect against an independent model computed from the very constants passed in, across several rates. Ideally a test should also show that two different rates' constants can be used one after the other without interference. The moved frame-length and value checks (half-to-even rounding of the frame length, and the exact 44100 values) should still hold for `sampleRateConstantsAt`.